The baseline that learns which files a game run reads watches the shared test data folders for opens. Other tests read that same data set at the same time, so their opens get counted too, and the baseline can list files the game never touches. The baseline should record only the files the game itself opens, even while other tests run alongside it.

Right now TheBaseline puts inotify watches with IN_OPEN on every directory under krxtest::DataDir(). It then runs the game in a SwappedDir built with empty arguments and reads the events back. Those folders are shared. Any test that opens a data file while this is going on adds an event, so the baseline's file list depends on timing. The watched tree should be one that nobody else reads. I am probably assuming SwappedDir({}, {}) mirrors the data set, which is why the game's opens show up under the watches at all.

My plan is to copy the whole data set into a fresh krxtest::TempDir with a recursive fs::copy and watch that copy instead. The game should run in the copy too, so its opens land on the watched folders. The relative paths stored in folders must be computed against dir.Path(), not the shared root, so they still name files the same way. The SwappedDir is no longer needed for this run. Copying the full set costs time, but the baseline is a function-local static and is built once. The header comment should now say the run is on a copy. A good test is that the baseline comes out the same whether or not other tests run in parallel.